When a process using the embedded database engine is killed while it holds a mutex in the shared lock table, every later start hangs. The leftover lock files stay in the engine's lock folder under the installation. The first process to start after such a run should clear that leftover state so the program works again.

Today SetupFirebirdRoot creates the shared root and its "lock" subfolder with group permissions and writes the ServerMode configuration. It never looks at what is already in the lock folder. A crashed or killed process can leave the lock table in a state where a mutex is held forever, and the engine keeps using that table. Deleting the folder's contents is only correct when no other process is still using it. I need a reliable way to know that the current process is alone, and file locks give me one. Every process opens an "in-use" file in the root and holds flock LOCK_SH on it until it exits. At setup, a process first tries LOCK_EX non-blocking. If that succeeds, nobody else is alive, so the files in the lock folder are stale and can be removed. After that it moves to the shared lock. The kernel releases flock automatically when a process dies, so a killed process never blocks the check. The descriptor is deliberately kept open, with O_CLOEXEC so child programs don't inherit it. If the open fails, setup simply skips the cleanup rather than fail.

Tests that kill a child mid-start should give that child its own engine folder through SetupFirebirdRoot. Otherwise a child killed while holding the mutex would stall the other test processes that share the table, and their shared locks would prevent the cleanup. A test should check that a stale file in the lock folder is removed on a lone start. It should also check that the file survives while another process holds the shared lock.